The containment tests pass arguments that have nothing to do with what they test. Every row that runs without the sandbox still gets a `--timeout=10` option, only so that a conditional has something to insert. One row lists `./good` twice. The report-destination check sits in a test of its own, with its own temporary directory and an inconsistent time bound. The user-switching cases launch differently depending on the row. Each row should pass only what it exercises, hangs should stay bounded, and the error text for an unwritable report should be pinned exactly.

Three tests build the viewer's arguments with a ternary: `sandbox ? "--sandbox" : "--timeout=10"`. The timeout is not what any of them checks. It is filler, so the unsandboxed branch always has something to insert. That ties these tests to how the viewer spells its time limit. The grading tests in the other file are moving to a broader account of how runs stop, so I don't want containment tests depending on that option. In `RunsOnlyRegularFiles` a second ternary adds `./pagemap` or `./good`. The unsandboxed row therefore runs `./good` twice, which is accidental. The fix is the same in each place: add `--sandbox`, and `./pagemap` where it applies, only when sandboxed, and nothing otherwise.

That leaves the question of bounding a hang. In `ProgramsHaveNoTerminal` the bash wrapper already limits its trailing read with `read -t 1`. The viewer run itself is bounded only by whatever `run_child` does by default, and I should check that before relying on it. `RunsOnlyRegularFiles` already uses `ChildOptions` with `timeout_seconds = 20`, so a hang fails the row rather than the suite. The viewer's own timeout was never what made that row safe.

`ReportsGoOnlyToFiles` creates its own temporary directory and FIFO, runs the viewer on `true`, and checks a `contains` on an error that embeds the full path. The `/dev/null` run there has no options at all. `RunsOnlyRegularFiles` already has a directory with a `fifo` and an executable `./good`. So I'll fold the report check into it and hoist `in_dir` out of the loop so both parts share one set of options. The caller environment, the cwd of the directory and the 20-second bound then apply to the FIFO run and the `/dev/null` run alike. Because the cwd is the directory, `--output fifo` is relative, and the stderr can be compared exactly: "quorvel-view: cannot write fifo: No such device or address\n". That is stricter than the old substring check and catches stray extra output. The exit codes stay 2 for the FIFO and 1 for `/dev/null`. I expect 1 because `./good` prints no stream and is reported malformed. The check that `/dev/null` is still a character device stays as it is.

In `ProgramsRunAsAnotherUser` the launch is split. Unprivileged rows run under `setpriv` with uid, gid and group changes. Privileged rows run the viewer directly, by slicing the first element off the vector. That slicing is fiddly, and the ternary filler appears there too. I'd rather always launch through `setpriv`. Without any flags it changes nothing, so the privileged rows keep their meaning and one code path serves every case. I'll also move the `continue` for sandboxed rows without a sandbox ahead of the argument building, so nothing is built for a skipped row. `--sandbox` goes in after `viewer --run`, before `--`, and the setpriv flags are prepended when the row is unprivileged.

One edge case is relevant here. `setpriv` has to be on the PATH of the test machine even for root rows. Those rows previously ran the viewer directly, so this is a new dependency. The unprivileged rows already needed `setpriv`, so in practice it should be present.

The tests should still pin down the same things as before. Zero, FIFO and directory paths are refused as "not a regular file". Sparse and oversized files are handled as before, and `./pagemap` is reported as larger than 256 MiB only under the sandbox. `./good` runs once and appears as malformed. A report to a FIFO fails at once with the exact message and exit 2, while `/dev/null` gives exit 1 and stays a device. Each user and sandbox case still shows its expected reach into `environ` and `mem`.